The calibration assistant designs for the Turret winder, the CTCW and the Brake Letoff refer to device parameters by bare numbers, for example 470, 478, 203, 522 and 36. Their rows, function lists and builder checks are hard to read and easy to get wrong, because nothing says which block or which instance a number belongs to. I want every parameter reference in these designs to name what it means, such as PID 2's enable or digital input 3's status, while each design still addresses exactly the same parameters it does today. The user-visible behaviour must not change.

Today each assistant design builds its rows from Fixed calls with a literal parameter number and a caption. It fills d.functions with a brace list of numbers, and d.check starts with two numbers. The only link between a number and its meaning is the caption text, and sometimes there is no link at all. The check entries 19 and 21, and the function lists, have no caption. So a reader cannot tell that 470 is a PID enable or that 478 is that PID's feedback. The same number also shows up under different captions in different designs. In CTCW, 359 is "Jog Speed" and 34 is "Jog Mode Input". In Turret, 359 is "Dancer Position Setpoint" and 34 is the roll 1 tension enable.

The need is readability and safety against typos. I express each number through the block parameter map that the other calibration forms are also starting to use. That map groups parameters by block, for example DigitalInput, PID, AppCalculators, LogicSwitch, Ramp, Ctcw, BrakeLetoff and TurretLogic. Instanced blocks get an index, for example Status(n), PropGain(n) and Reference(sel, idx). I alias the namespace as P to keep the lines short, as the sibling forms do.

I could instead add file-local named constants in this file. That would only move the magic numbers somewhere else, and it would duplicate knowledge the other forms need too. The Turret form, for instance, currently reads 176 and 113, and the BLO form reads the e-stop torque and open value. A shared map with per-instance accessors lets the LoadcellEnableToFeedback offset be computed as PID 2's Feedback minus its Enable, rather than hardcoded as 8. It also makes "instance 2 of PID" explicit where the caption says "PID 1 Enable" or "Loadcell".

The main risk is mapping a number to the wrong symbol. I have to check every mapping against the map's definitions, not against the caption. Several captions are misleading. The Brake row labelled "PID 1 Enable" is PID::Enable(2). The CTCW "Jog Speed" is PID::Setpoint(1). The "Stall Mode Torque Level" is LogicSwitch::OffValue(3). The Brake design reuses Ctcw::InertiaComp. Duplicate entries must stay duplicated, such as BrakeLetoff::Mode appearing twice in the Brake function list and the repeated rows in each design. That way list lengths and positions, which other code probably indexes, remain the same. The Mark index lists and the hideWhenLinked and upDown flags refer to row positions, not parameter numbers, so they stay untouched. The check messages and CheckFailure kinds also stay as they are.

Some constant expressions now call accessor functions. The accessors used in the offset constant must be constexpr, and the ones in the brace initialisers need to yield int values that convert without narrowing. Since the other form is to declare a constexpr int from them, the PID accessors at least must be constexpr.

A test should pin the numeric result. For each of Turret(), Ctcw() and Brake(), it should assert that every row's parameter, the functions list and the first two check fields equal the previous literal values element by element. In the CTCW form, it should assert that LoadcellEnableToFeedback is still 8. Ideally a separate table test should spot-check the map itself, for example that PID::Enable(2) is 470 and DigitalInput::Status(1) is 34.